When two or more Kelvadecks are plugged in, the tool quietly connects to whichever one enumerates first. A user who means to flash or change one deck can end up writing to the other without being told. With several decks attached, nothing should be opened until the user says which one they want. The error should list the attached decks by path and serial number, and `--device` should pick one by either value. A single attached deck should still be picked up as it is today. It should also be possible to try all of this without several real devices.

Today `DeviceDetected` walks the interfaces that `Enumerate` returns for our vendor and product IDs. For each one it sets `m_selected`, reads `DeviceUsagePage` and `DeviceUsage` through `GetIntProperty`, and falls back to `PrimaryUsagePage` when either is zero. It stops at the first interface on `USAGE_PAGE_VENDOR`. Nothing in that loop can tell one physical deck from another, so a second deck is never noticed, and the first in enumeration order gets the boot job and everything after it. That is the hazard: writes go to a device the user did not pick.

I want to split the work in two. A static `Kelvadecks` turns the interface list into one vendor interface per physical device. `DeviceDetected` then decides what to open. Being a pure function of the enumeration data, `Kelvadecks` can be table-tested without a rig. It filters on `info.usagePage` directly rather than going through `GetIntProperty` on a half-selected `m_selected`. I believe the enumeration info already holds the resolved page, the same value the old fallback produced, but I should confirm that for each backend. To group interfaces into devices I use the serial number. Two vendor interfaces with the same serial count as one device, unless both carry the same known interface number (not negative). One device cannot expose the same interface twice, so that case must be two decks, for example two units with no serial at all.

On selection, an empty choice with one deck opens it as before. With more than one deck, I set `m_lastOpenError` and the logged failure to a message that gives the count, lists each path with its serial when it has one, and points at `--device`, and I leave `m_selected` empty so nothing is opened. A non-empty `m_choice` first narrows the list to entries whose path or serial equals it. If that empties a non-empty list, the error names the missing choice and lists what is attached. If nothing is attached at all, the transport just keeps searching, as it does now. A choice that matches several entries falls into the several-decks error, which is the right outcome.

Outside this file, the header needs the `Kelvadecks` declaration, `SetDeviceChoice`, and a `m_choice` member. The CLI needs `--device`, and the session has to pass that value through when it connects. To exercise this without hardware, I'm adding `--emulator-devices N`. It attaches several emulated decks with distinct serials: the first takes the image file's flash and the others start erased. The list command probably should show path and serial so users know what to pass, and that still needs a look.

The tests should pin down the grouping table: one device with two vendor interfaces and an unknown interface number, two serials, no serials with a shared interface number, and keyboards only. A rig with a keyboard and two vendor decks should stay disconnected, open nothing, and produce an error containing "a (serial S1), b (serial S2)". Choosing by serial "S2" or by path "b" should then connect and open "b".